The grid, list and tree benchmarks each carry their own copy of the same dialog plumbing. Each one opens a DUI dialog from XML, moves it to an x offset, looks up its one control by name, repaints it synchronously, scrolls it back and forth so the view always moves, and removes the dialog at the end. The copies have already drifted: only the tree benchmark had a Close. I want that shared behaviour written once, so each benchmark keeps only what is specific to its control. Any fix to opening, painting or teardown should then reach all three, and their measurements should stay the same.

Today the grid benchmark's Grid struct holds a CDlgBase pointer, a CDuiGridCtrl pointer and a direction flag. Open creates the dialog with DuiSystem::CreateDuiDialog, checks its HWND, positions it with SetWindowPos, and dynamic_casts GetControl("grid"). Repaint calls UpdateControl(TRUE), then UpdateWindow, then GdiFlush. ScrollOnePageAndRepaint works out a page as (kGridHeight - 28) / kRowHeight, scrolls by the direction times that many rows, flips the direction and repaints. At the end, main calls RemoveDuiDialog on each pDialog. The list and tree benchmarks repeat this nearly line for line. Besides the tree's Close, the differences are the control type, the control name, and the scroll step: a page for the grid, a caller-chosen step for the list, one row for the tree.

Because all three differ mainly by control type and name, I'll factor the plumbing into a class template, BenchControlDialog, in a header that all three include. It holds the dialog pointer, a typed pControl, and the direction. It provides Open(xml, name, x), Repaint, ScrollAndRepaint(nRows) and Close. Grid then derives from BenchControlDialog<CDuiGridCtrl>. Its own Open becomes a one-liner that passes DialogXml() and L"grid". ScrollOnePageAndRepaint becomes a call to ScrollAndRepaint with the page count. Append stays in Grid, since inserting rows is grid-specific. A template fits better than a virtual base here: the benchmarks call control-specific methods such as SortTextItems and GetSubItemText directly on pControl, and a virtual call must not enter the timed paths. A free helper function would also work, but it would leave each struct keeping its own three members, which are part of what drifts.

For Close, I'll use the tree's shape as the model: remove the dialog, then null both pointers. The grid and list currently call RemoveDuiDialog from main, so they get the pointer-clearing for free. The header has to include CDuiScrollVertical, CDlgBase and DuiSystem, because those includes leave the benchmark files. main still calls DuiSystem::Release() directly, so I need to make sure that name still reaches this file through the new header. Every use of pGrid in main is renamed to pControl: the SetScrollCurrentPos setup, both SortTextItems calls, and the key gathering in the sort loop.

Edge cases: Open must still return false when the dialog or its HWND is missing, or when the dynamic_cast fails. Otherwise main's existing failure check stops meaning anything. The direction must start at 1 so that the first scroll still goes down. Close must run before BenchPump and DuiSystem::Release, in the same order the RemoveDuiDialog calls had. In the tree benchmark I'm also raising kLargeRounds from 3 to 7 while I'm there. That change is independent of the refactor.

The list and tree files get the same treatment. List's ScrollAndRepaint and Tree's Repaint, scroll helper and Close go away in favour of the base class versions. Anything else that includes these headers probably needs no change, but I'll grep for pGrid, pList and pTree to catch any stragglers.

To test this, I'll build all three benchmarks and run them. Each should open its dialogs, paint, scroll, sort or load, and shut down cleanly. Paint and scroll timings should stay in line with the numbers before the refactor, since the work done per call is the same. A deliberately wrong control name should make Open fail and the program exit early instead of crashing.